The SMBIOS parser tests pull in the simulator's SMBIOS table builder and carry a test that checks that builder's output, type-170 hotkey encoding and input validation. That ties a pure parser test file to simulator code. The parser tests should stand alone on their hand-written byte tables, with no dependency on the simulator's builder. The simulator's gaming fan-speed checks are also to be dropped from its WMI tests.

Today this test file includes "sim/smbios_table.h" and <stdexcept> for one purpose: the SmbiosTableBuilder.ProducesTheHandWrittenBytes test. That test builds a table through sim::SmbiosTableBuilder and compares it with kTable. It also checks a type-170 structure built from an sim::SmbiosHotkeyEntry against a slice of kTable. Finally, it expects std::invalid_argument for an empty string. Every other test here, including the SmbiosMalformed cases, parses fixed byte vectors and never touches the simulator. So the builder is the only link to sim code. That means the parser tests cannot build or run without the simulator library. It also means they have to follow any change to the builder's interface.

I will delete that test outright rather than rewrite it against some other helper. Its assertions are about the builder, not about parse_smbios_type172 or the other parsing entry points. The parser coverage stays with the hand-written tables, kTable and the malformed cases. With the test gone, both includes become unused and I drop them as well. In the simulator's WMI test, I also remove the SetGamingFanSpeed and GetGamingFanSpeed expectations, while the fan behaviour and fan table checks remain. Whether the builder itself and the fan-speed methods still have callers needs a look across the project before touching their definitions. The build files probably need updating too if the parser test target links the sim library only for this test.